Importing a CSV shot list today replaces the current list straight away. The user has no chance to see what will be imported, adjust the import options, or cancel. The user should get a preview of the parsed result with adjustable options and be able to accept or cancel it. If the list in the editor changes while that preview is open, the stale import must not overwrite the change.

Right now Form1::importCsv reads and parses the chosen file in one step with ReadShotListCsv(path), then calls m_document->replace right away. The user cannot look at the result or change how the file is interpreted. I am giving the Prompter a previewImport hook. DialogPrompter implements it by running an ImportDialog on m_parent. It takes the title, the shown file name, the starting CsvImportOptions, and a CsvEvaluation callback that re-parses the bytes each time the options change. Reading the file once and passing the bytes into the callback means the file is not reopened for every option change. The hook returns nullopt if the dialog is not accepted, and also if the current result has no list. That way a cancel and an unusable parse look the same to the caller.

Because the dialog is modal but the document can still change underneath it, for example through a receive, I record the revision before the dialog opens. After it closes I refuse the import if that revision has moved, and I pass basedOn to replace. Tests should pin down four things. Cancel changes nothing. Accepting with a null list changes nothing. A changed revision brings up the warning. An accepted preview replaces the list.